Every set creation and destruction goes through the registry's shared per-shard free lists of set records, so threads that create and destroy sets contend on shared state even when each works only with its own sets. Each thread should keep a small private cache of free records, and whatever it holds should go back to the shared lists when the thread ends, on POSIX and on Windows alike.

On the POSIX side there is nothing yet that gives the registry a per-thread pointer with a callback at thread exit, which the record cache needs. A thread_local with a destructor won't do, because the cache must still be handed over after the C++ run-time has torn down thread_local objects. So I'm using a pthread key whose destructor calls the registry's callback, with open, close, get and set functions that match the Windows FLS version. If pthread_key_create fails, the value stays closed: get gives nullptr and set refuses, so records simply go through the shards.

The awkward edge is destructor ordering. Once our destructor has run, destructors of other keys may still call into the library and store a new cache, and no callback would ever see it. To prevent that, I put a static mark, exitedMark, into the key after running the callback. threadExitValue reports that mark as nullptr, and setThreadExitValue refuses while it is there. Because the mark is non-null, later destructor rounds call us again. The mark must not reach the callback, and each such call puts it back. A test should check that a set made from another key's destructor after ours has run is not lost.